The test helper that writes graph fixtures spells out the drawing file layout by hand: sketch name, stem, layer count, each layer, then the worker state. If the real on-disk format changes, these fixtures quietly drift from what the application writes. Fixture writing should follow the application's own drawing format.

Right now write_graph opens a binary ofstream and writes the sketch string, the stem string, the layer count from network.size(), each layer_graph through its write method, and then worker.save. That is a copy of the drawing serialization order, and nothing keeps it in sync with the application's own writer. Any reordering or extra field on the app side leaves the batch tests building files the loader rejects or misreads. I'm switching the body to one call to write_drawing from app/drawing_file.h with sketch, stem, network and worker. The direct io/graph_stream.h include then looks unused, and I drop it. I'm not touching the default arguments "seed.png" and "seed", or the final !out check that prints "cannot write".

The shared write_drawing needs to take the same argument order and produce exactly the old byte layout, and any other callers of it still need a look. A test should round-trip a fixture through the application's drawing loader and check that sketch, stem, layer count and worker state all come back.